The IR matrix window's "All" selector is still a stock combo box, while the lists in the main window, the connection panel and the debug panel are moving to the project's shared list widget. It should behave like those lists, so choosing from it works the same way across the application.

Today IRMatrix::buildControls creates Combo1 as a plain QComboBox. It names it "Combo1", gives it the accessible name texts::IrAll and places it at 52,344 with size 120×24 beside Label2. The main window's selector row, connection panel and debug panel are switching their lists to one shared list class. The IR matrix "All" list is the one that would be left with stock behaviour. Its selection probably drives device commands or dialogs, just as the others do, so it should not differ. The simplest fix is to construct the shared class instead of the stock one. I am not adding a per-window workaround.

I will include the shared header in place of the QComboBox header. The IR matrix header needs the member retyped to the new class and a forward declaration inside the ridadu namespace. The object name, accessible name and geometry stay as they are. Any signal connections or item calls on Combo1 elsewhere in this file still need a look to confirm they compile against the new type. That is probably fine if the new class derives from QComboBox. A test should find "Combo1" by object name, check that it is the shared list type and that its accessible name is still texts::IrAll, and check that choosing an entry still runs the existing handler.